The file-backed registry can return stale values. Reads are served from a copy remembered by file metadata, and an edit made in place within the same timestamp tick can go unseen. A save also waits up to two seconds for a busy lock, which freezes the panel. Storing a value the file already holds is skipped only when that copy happens to be current; otherwise it takes the lock and rewrites the file. Every read should see the file as it is now. Storing an unchanged value, or creating a key that already exists, should succeed without writing, even while another process holds the lock. A busy lock should be given up on quickly.

Today FileRegistry keeps one remembered version of a key's file in m_known, together with its identity: device, inode, size, and modification and change times. RegQueryValueExA and update's load use that copy whenever the file's identity still matches. A fresh read is remembered only when KeyFile::isSettled judges it old enough. RegSetValueExA skips the write when the remembered copy already holds the same type and bytes. In every other case update takes the lock, returns LockViolation if it can't, loads, applies the change, saves and remembers what it wrote.

The root problem is that matching identity does not prove the contents are the same. An in-place edit in the same tick keeps every field I compare, and the isSettled heuristic only narrows that window. The cache also makes the no-op shortcut depend on luck: after any outside write, setting an unchanged value takes the lock and rewrites the file. The lock itself waits up to two seconds through a detached thread, which is a long stall for a settings panel.

I'll drop the cache entirely and read and parse the file every time, through one load helper that reports whether a file was found and whether it parsed. Files are small and capped at KeyFile::largestFile, so the cost is modest. The no-op check then moves into update. The change callback returns whether it altered anything, and RegistryFile::setValue reports that. I load first and consult the lock only afterwards. If the parsed file already holds what is being stored, update returns Success whether or not the lock was obtained. Reading while someone else holds the lock is probably fine, because writers publish through file.replace and the reader sees a whole file either way, but that is worth confirming. When a write is really needed, update returns the lock's own result. That result now comes from a short non-blocking retry loop and is either LockViolation or CantWrite, rather than a plain yes or no.

There are several edge cases. resolve, when creating a key, passes a change that returns false. An existing, parseable file is therefore left untouched, while a missing file still gets written out empty. A file that exists but does not parse is set aside only on the write path, and then fresh contents are built and the change is applied to them. On the read path it still triggers the NotParsed warning and reads as empty. The oversized-text check and its message remain before replace.

Other code has to follow. RegistryFile::parse and its constructor take the key path, which a new keyPathOf computes, and toText no longer needs it. KeyFile loses its identity, isSettled and the identity out-parameter on read. The header loses m_known, Version, known, remember and save. isStringType leaves this file, but RegSetValueExA still calls it, so it probably belongs in RegistryFile.h now. KeyFolders::parentOf replaces the hand-rolled slash arithmetic in resolve.

Tests should pin several behaviours. Reads must see an edit made in place within the same second. Setting an identical value while another descriptor holds the lock returns Success and leaves the file's mtime alone. Setting a different value under a held lock returns LockViolation promptly. Creating an existing key does not rewrite its file. An unparseable file reads as empty and is set aside on the first real write.